The program currently opens the database, checks and upgrades the schema, and then just exits. Nobody can log in or reach any screen. After the database is ready, it should ask the user to log in and then show the main window with its menus and toolbar. If the log-in is cancelled, the program should quit quietly. Qt's built-in texts, such as the Yes/No buttons on message boxes, should appear in Chinese to match the rest of the interface. While the program runs, the database's write-ahead log should be folded back into the file from time to time, but never in the middle of a write.

Right now main builds the QApplication, opens the SQLite database next to the executable, and runs checkAndUpgradeSchema. If either step throws DbError, it shows "连接数据库失败！" and returns 1. Otherwise it returns 0 straight away, so the application never does anything useful. I need to add the startup path that actually runs the program. The database path is also needed later, so I'll compute it once into a local and reuse it for both the open call and the context.

What's missing is the wiring. An AppContext has to hold the db, the prompter, a clock (SystemClock) and the database path, and ctx.printer stays explicitly null until printing exists. A ScreenRegistry has to be filled by registerAllScreens. Then LoginScreen runs, and finally MainWindow is created with the context and the registry. I'll run the login as a modal exec() before app.exec(), not inside the event loop. That way the event loop is not yet running in the moment where no top-level window is open, which would otherwise trip quit-on-last-window-closed between closing the login and showing the main window. If the login is rejected, main returns 0, because a cancel is not an error. I'll scope the LoginScreen to a block so it is destroyed before the main window appears.

For Chinese Qt texts, I'll load the "qtbase" translation for zh_CN from QLibraryInfo's translations path and install it only if the load succeeds. A missing file then just leaves the English buttons. I'm deliberately not setting an application display name, because on Linux it would be appended to every window caption.

For the checkpoint, a 30-second QTimer calls db->checkpoint(), but it skips any tick where db->inTransaction() is true. That keeps a checkpoint from landing mid-checkout. A DbError from the checkpoint is swallowed, since a missed checkpoint is harmless and the next tick retries. I'll stop the timer after app.exec() returns. The lambda captures db by reference, and db outlives the loop, so that's fine. Tests belong to the window pieces: DataWipe being all-or-nothing, and ExitBackup path building. main itself isn't unit-tested.